Three GL test files each carry their own copy of the same helper that creates the Qt GUI application for the tests and tears it down at the end of the run. The copies are nearly identical and already drift: one is named differently, and the argv names differ. We want one shared helper so the GL tests agree on this setup and fixes land in one place.

Today this file defines a local GuiApp, a ::testing::Environment whose static Ensure() returns whether the existing QCoreApplication is a QGuiApplication. If there is none, it creates one with a static argc/argv named "test_core" and registers itself as a global environment, so TearDown resets the app before static destruction. The sprite test has the same class under the name SpriteGuiApp. The platform test has a third copy with argv "test_platform" and a comment explaining the ordering: the app's destructor needs Qt's font cache, which static destruction may already have removed.

I'll move this into one header, tests/support/GuiApp.h, and delete the local class here. The name GuiApp stays the same, so the existing calls in this file don't change. SpriteDrawTest switches to GuiApp::Ensure(). I'll keep the font-cache comment in the shared version because it explains why the teardown has to happen early. The argv name is the one real difference between the copies. The shared header needs a single name, or some way to pass one in. The test binaries probably still need their build rules updated to find the header. The tests should behave the same as before: they skip when a non-GUI Qt application is already running, and they create the app only once per process.